Scripted keystrokes played into the emulated PC can arrive while the BIOS still handles the keyboard, before the program has installed its own keyboard handler. Those keys get swallowed and the script goes out of step. Playback should hold keys until the program's own handler is in place.

Right now `PlayedKeys::frame` treats a key as ready to send once three things hold: the frame has reached `nextAt_`, `stillFrames_` is at least `kStillFrames`, and `host_.input.allKeysUp()`. Stillness is meant to mean "the program is waiting for input". But a program can sit still during start-up while IRQ 1 is still routed to the BIOS. A key sent then goes to the BIOS and never reaches the program's own buffer, so it is lost. Putting in its keyboard handler is the program's last step of start-up. So the clean signal is the interrupt vector itself: `host_.machine.pic.vectors[9]` no longer equals `pc::kBiosKeyboardHandler`.

I'll add this as one more condition on `ready` instead of tuning the stillness threshold or delays. Timing guesses fail on slower or faster start-ups. Whether `pc::kBiosKeyboardHandler` exists and what form it takes, and how the vectors are filled in, still needs a look. A program that never hooks IRQ 1 would hang playback, so that is worth checking. A test should queue a key, leave vector 9 at the BIOS value and check that nothing is sent, then change the vector and check that the key goes out.